Moving a visit in the calendar can wipe out what another workstation stored meanwhile. If someone elsewhere changes the note or the price of that visit after the calendar read it, the move should still take effect and keep those values. If the visit was recorded as performed in the meantime, the calendar must refuse the move with "Kontrola již byla mezitím provedena, v kalendáři ji nelze přesunout." and leave the row alone. A move should touch only the date and the technician, because several workstations edit the same register at once.

The inspection dialog's save is becoming field by field. saveInspectionEdit now takes the row as loaded and the row as edited, locks and rereads the row, writes only the fields the user changed, and accepts a storedRefusal callback that can refuse against the locked row. moveCalendarVisit in the calendar should follow the same rule. A move changes only the planned date and the technician. Today it probably writes more of the row than that, or checks the row from the board's earlier read instead of the locked one, so a note or price stored elsewhere can be lost, and a visit performed elsewhere can still be moved. What I want is one unit of work: lock the row, read it again, refuse if it is now performed, otherwise update only those two columns. Reusing the field-by-field save with a storedRefusal that names the performed case looks like the natural way, but I still need to confirm how moveCalendarVisit is built now.

The hard part is testing it. Another workstation has to change the row at the worst moment, which is after any read and before the write. A plain exec in the test between calls can't reach inside the move. So I install a database trigger on transaction start that fires for every connection except the test's own. That own connection is taken from current_connection when the helper runs. The trigger counts starts in the sequence G_ELSEWHERE and, from the start-th start on, updates OPRAVY row 101 in an autonomous transaction. The assignments may use :n, the count so far, so each change differs from the one before. The autonomous transaction fires the trigger again, so a USER_SESSION context variable guards against recursion.

Setting up the Workstation and setLevel also start transactions, and those shouldn't count. So the trigger waits for a second sequence, G_ELSEWHERE_ON, to reach 1, and switchOnElsewhere bumps it only once the station is ready. After the move, the test reads G_ELSEWHERE and checks that it is at least start. That way a passing test really had the row changing under it and didn't pass simply because the trigger never fired.

There are two cases. In the first, from the first start on, every start writes POZN 'jinde n' and CENA 1000+n. The move must succeed with Written, show no messages, and leave the new date 15.12.2026 and technician 1. The note and price must match the final count, meaning the last value stored elsewhere survives rather than an older one the move had read. In the second, from the second start on, the row becomes HOTOVO 1 with DATUMP 15.12.2026 and a note, after the move's first read. The move must come back Refused with exactly the performed message. The planned date 14.12.2026, technician 0 and price 900 must stay, along with the other station's HOTOVO, DATUMP and note.

I also check that tMain isn't left active. A refusal found after locking has to roll back and not hold the lock. The second case only shows this if the refusal is decided against the locked reread. A check made only on the calendar's first read would let the move through.

Beyond the test, moveCalendarVisit itself has to change as described. Existing calendar tests that check a message and stored row after a failed move should still pass, and I need to check them against the new path.